When the process is near its open-file limit, cleaning leftover temporaries of runs that are gone from a locked folder fails without a word. The routine needs a second descriptor to list the folder, and the pool may already have used them all. The temporaries then stay behind. Cleanup should work even with no descriptor to spare, and it should warn when the folder cannot be listed.

At present, remove_leftovers duplicates the lock's dirfd and hands the copy to fdopendir. It then walks the folder with readdir and unlinks every entry that starts with TEMP_PREFIX. If the dup fails, as it does with EMFILE when the pool has taken every descriptor up to the limit, the function returns silently and the leftovers stay. The fix is to read the folder through the lock's own descriptor. I considered fdopendir on dirfd itself, but closedir would close the descriptor the lock depends on. So I rewind dirfd with lseek and call getdents64 into an aligned stack buffer, stepping through each batch by d_reclen. The unlinkat calls and the warning for errors other than ENOENT stay the same. A failed rewind or a failed getdents64 leaves n negative, and then I warn that the folder could not be searched instead of giving up quietly. Unlinking while reading in batches is acceptable, because the entries removed are only ones already returned. Anything else in the code that reads this descriptor's position probably needs a look.

The pool test has to pin the limit so that exactly 8 descriptor numbers are free. It should not assume the numbers above the count taken before are unused, because inherited descriptors need not be the lowest ones. A helper counts unused numbers with fcntl F_GETFD until 8 are found, and that becomes the limit. At that limit, both rounds must still remove the leftovers and give every folder descriptor back.